Stripped white space is left behind as empty text nodes instead of disappearing. Any XPath that does not filter them still sees them: count(node()), sibling axes, and positions inside predicates probably come out wrong. Documents loaded with document() during a run are not stripped at all, and prefixed strip-space/preserve-space names in an imported module do not resolve against that module's own bindings. Stripped white-space-only text should be gone from every document the run sees, so results match the XSLT rules.

Right now the stripping pass empties white-space-only text in place. Several spots here then pretend those nodes are not there. process_children and direct_items skip any text child whose leaf_text is empty, and select_items drops empty text items from a node-set result so they take no position. That only covers the paths that go through this file. The XPath evaluator still walks the emptied nodes for counts, axes and predicate positions, and copy_element_deep needs its own drop_empty_texts step. Adding more filtering everywhere would never be complete. The cleaner fix is for the strip pass to unlink the nodes with tree_unlink_child, which leaves their records in the arena, and to run the same pass on documents that load adds. Once the nodes are truly out of the tree, the three filters here are redundant. They would also be wrong, because they would hide a text node that is empty for some other reason. So I drop them and push every non-doctype child or result item through unchanged.

The copy helper goes away for the same reason. Prefixes in space rules get resolved where each rule is declared, and a prefix bound to nothing there drops the rule. Tests should check position() under apply-templates, count(node()) and following-sibling::node()[1] on a stripped element, stripping of a document() input, and a prefixed rule declared in an imported module.